Before normalising, rendering reads the whole output again just to find its peak, even though the 3D stage has just written every sample. The peak should come from the pass that already produces the output. Results that overflow must still be refused: infinities or NaNs anywhere, in either channel, even deep in a long signal. The tests should pin all of this down.

Today normalisePeak splits the frames into fixed stretches across the workers. For each stretch it keeps eight running maxima and, beside them, sums of v − v to spot an overflowed sample, and it returns false if any stretch overflowed. mode3D returns its output without a peak, so the render pays for a second full read. I want one peak routine, the peakOf that only the tests have now, moved somewhere shared. mode3D can then fill an optional peak per stretch while that stretch is still in cache, and normalisePeak can reuse the same per-stretch search. The scaling becomes its own step, so it can take a peak that is already known. The peak routine has to give NaN for any stretch holding an infinity or a NaN. Combining channels needs care: std::max(left, NaN) drops the NaN, so the right channel has to be checked explicitly, and the overall peak must keep a NaN once one appears.

Tests need to show that an infinity of either sign, or a NaN, in the right channel of the last of several stretches makes normalisePeak return false and leaves the left channel and the earlier right samples untouched. A clean signal of the same length must still normalise. For mode3D, the reported peak must equal the largest output magnitude over more than 65536 frames, be zero for silence, and be NaN on overflow. The render overflow rows probably need samples like 3e38, which are finite as floats but whose sums overflow, rather than 1e300, which is no longer finite once stored as a float.